When a large ROM image is dumped, the first read waits until memory for the whole image has been had, page by page, which delays the start of the dump. The first reads should begin at once, with the rest of the image's memory made ready alongside them.

Today the run allocates `image` as an `AlignedBuffer` sized by `extent(plan)` with alignment `plan.unit`. It checks that the allocation worked and then goes straight into progress and the reads. Probably the buffer's pages are brought in on construction or on first touch in a way that makes the early reads wait on the whole image. I would rather have the pages brought in on a thread of their own. So I construct the buffer with `AlignedBuffer::Pages::AsWritten` and launch `prefault_pages(image)` through `std::async`. The `async | deferred` policy lets the runtime defer it if it cannot start a thread, and a deferred task runs only when the future is waited on. `AlignedBuffer` needs that mode and `prefault_pages` needs to exist, and both still need a look.

The future holds `this` and touches `image`. I declare `pages` after `image` so that it is destroyed first. A future from `std::async` whose task runs on a thread blocks in its destructor, so the prefault finishes before the buffer is freed. That ordering covers failure paths after allocation, but not any later reassignment of `image`, which still needs checking. A test should end a run early, for instance on a failed first read, and confirm nothing touches freed memory. It should also confirm that the bytes in the verified image match what was read.